Tree node icons change when a node is selected: the picture gets tinted or otherwise altered, so it no longer matches the unselected one. Each node should show exactly the same untinted picture whether or not it is selected, so the tree looks consistent and the icons stay recognisable.

Right now ProgramImages::treeImage builds every node icon through the shared iconOf helper with sizes 16 and 32. Probably iconOf registers each rendered pixmap only for the normal mode. QIcon then makes the selected-mode pixmap itself, which likely blends it with the selection highlight. That is the tint users see on the selected node. I don't want to change iconOf itself, because other icons may rely on its current behaviour, programIcon perhaps among them. So I'll add a small tree-only helper that renders each drawing at 16 and 32 and registers the same pixmap for both QIcon::Normal and QIcon::Selected. Then Qt has nothing left to synthesise. Cases 1, 3, 4, 5, 9 and 10 switch to it, and unknown indices still return an empty icon.

A test should walk every node key in the main window and compute the expected image index. Keys starting with '$' map to 1, known folder keys map to their fixed index, and anything else maps to 5. The node's 16×16 normal pixmap must equal treeImage's normal pixmap for that index, and its selected pixmap must equal its normal one. The test needs to include ProgramImages.h for this.